The main window's Settings command only shows the selected task's raw keys in a read-only view. It should open the real export settings dialog for that task, and confirming it should change the export, mark the list as modified and show the new output name. The dialog's file, colour, font and web-page pickers must also be replaceable in UI tests so they can run without real desktop dialogs.

The desktop services interface is gaining save-file, open-file, colour, font and open-address calls. The test helper's fake service overrides only the existing ones, so the export settings dialog would reach real Qt dialogs under test. I am adding overrides that return preset answers: chosenSaveFile, chosenOpenFile, chosenColor, and a font family and size. The font picker reports a cancel when no family is set. Both file choosers record the filter they were given in filters, so a test can check which file types were offered. OpenAddress adds the address to openedPaths, the same list OpenPath uses, so one list answers "what was opened".

WhenModal currently creates a parentless QTimer and deletes it only after its action succeeds. If the expected dialog never appears, the timer leaks and keeps firing. Giving it QApplication::instance() as parent frees it at shutdown at the latest. The main window test should then pin down that Settings opens the export dialog on the selected task, with labSource showing the source path. Picking an export type and pressing OK should mark the list modified and change destFilename and the list view to clip.html.